The shared test fixture exposes its protected members `now`, `errors` and `details` without the `m_` prefix that members like `m_dir` already carry. They read like locals in the tests. They should follow the member naming convention consistently, so tests are easier to read and these members cannot be confused with local variables.

The base fixture sets up a fake clock through `DbDate::SetClock`, returning its `now` member. It routes error boxes into `errors` and `details`. Every test derived from it reads or assigns these names directly: the work-out page test's `SetUp` sets `now` to 2 March 2026 09:00, and later advances it with `now.addDays(1)`. Other members such as `m_dir`, and probably others like `m_host`, already use the `m_` prefix, so the three bare names stand out and read like locals.

I am renaming them in the fixture to `m_now`, `m_errors` and `m_details`, including the clock lambda and the `Reset` clearing. Because a fixture rename breaks every subclass, each test file that touches them needs updating in the same pass. In this file that means `SetUp` and the day-by-day workout test. Behaviour stays identical. The test is simply that the whole suite still compiles and passes.